Replace, and the special carriage-return fix for a single file, write through tarvelo.rpl in the temporary files folder. Today they do this without taking turns with generation runs or other replaces that share that folder. Two at once could write one file's text into another. A replace should wait until the folder is free, tell the user it is waiting, and honour Stop while it waits.

Today RunReplace goes straight into its per-file loop, and RunReplaceSpecial goes straight to ReplaceInFile once the read-only check passes. Both rewrite files through the scratch file in workspace.working.temp_folder, and neither holds the FolderLock that generation runs use on that folder. A concurrent run or replace can therefore clobber the shared tarvelo.rpl. I want a small helper that tries the lock and, if the folder is held, posts the same WaitingForRunText status that runs show. It then polls with host.Pause(200), checking the stop flag before each pause. An empty folder name, or a TarveloError from TryLock (for example, a missing folder), lets the replace proceed as before rather than block. In RunReplace I don't need the helper's result: a wait ended by Stop leaves stop_requested set, so the loop breaks at once with zero files checked. RunReplaceSpecial has no such loop, so it must return early when the wait is stopped.

The test holds the lock with its own FolderLock and releases it on the second pause. It then expects all 4 replacements, the waiting message in reporter.status[1], and exactly two pauses. A second case relocks and sets stop on the first pause. It checks that the result is marked stopped, that files_checked is 0, and that index.par is left unchanged. This pins down both the wait and the stop path. The test file needs project/file_locks.h.